Command-line arguments that are not valid UTF-8 are turned away wholesale today: any such byte in any argument stops the program with "Invalid argument N: not valid UTF-8". That is too strict. File names on Linux can hold any bytes, and an output path such as a Latin-1 directory name is a perfectly good target. Only the command word needs to be text. Output file names built from a non-UTF-8 output path should keep the directory's bytes as they are, and show U+FFFD in place of invalid bytes in the stem and extension. Language codes read from stream descriptors should keep the same lossy decoding they have now.

In the PMT language parsing, this file has a private utf8_lossy helper. It walks the bytes, copies ASCII through, and for a lead byte in the C2–DF, E0–EF or F0–F4 ranges it checks the continuation bytes against the tighter bounds for E0, ED, F0 and F4. Each maximal invalid subsequence becomes one "\xEF\xBF\xBD". stream_language uses it to turn the three-byte ISO 639 code into a string, then trims trailing NULs and ignores "und".

The output-path work needs the same decoding. Once arguments with invalid bytes are no longer rejected in main, the per-track naming in split_output_path has to make text from the stem and extension, and the wanted result replaces the invalid bytes with U+FFFD and leaves the directory alone. Two copies of a careful UTF-8 decoder would be a bad idea, so I am moving it into the io layer. It goes beside utf8_error, which already handles the strict check, and is declared in io/reader.hpp as io::utf8_lossy with the same behaviour. This file then includes io/reader.hpp, deletes its local function and the kReplacementCharacter constant, and calls io::utf8_lossy. I would rather not write a second, simpler decoder in the path code, because mixing the two could replace invalid sequences in different ways.

The move must not change behaviour. Overlong leads C0/C1 and F5–FF still make one replacement each. A truncated sequence at the end of the span is still replaced as a whole. A valid lead followed by an out-of-range byte still replaces only the bytes it consumed. For language codes nothing should change: the three bytes, the NUL trim and the "und" check all stay as they are.

For tests, the existing language-descriptor cases should still pass unchanged. The split-output-path test gains the case "r\xe9p/sortie\xe9.s\xffp" → "r\xe9p/sortie\xEF\xBF\xBD_track3.s\xEF\xBF\xBDp", which pins down that the directory is not touched. A direct test of io::utf8_lossy for the E0/ED/F0/F4 boundaries and a truncated tail would be worth adding too.